Two places skip the heading and cover rows of the micro-entity balance sheet: the column data test and the previous-year check. Each keeps its own copy of the row list, and they already disagree. The data test covers both MM and last year's YMM tables, but the previous-year check covers only MM. The take-over code also needs this rule and the exchange-rate lookup from `arfolyam`, but that lookup is private to one source file. One rule, applied the same way everywhere, would stop the checks from drifting apart.

Today `OSZLOPBANADAT` keeps a static set of micro headings: "01"–"05", "1"–"7", "LVEG1" and "LVEG2". It treats a table as micro when `code` starts with "MM" or "YMM". `previousYearColumns` keeps the same set but tests only for an "MM" prefix, so YMM heading rows are not skipped on the first column pair there. The lookup `tableRate` reads the DNEM and ARF fields of `arfolyam` and returns 0 when nothing matches. It sits inside the anonymous namespace, so no other file can call it.

I'll move the rule into one exported predicate that takes the table code and the row id. It will upper-trim the code and trim the row id itself, so callers don't have to normalise their input first. Both current callers will use it, and the take-overs can use it later. I prefer one shared function over a second shared constant set, because the constant approach is how the prefix check drifted in the first place. For the rate lookup, I'll close the anonymous namespace before `tableRate` and declare it in the header, with its contract: the currency is given in upper case, and the result is HUF per unit, or 0 when the table has no rate.

One behaviour changes on purpose: the previous-year check will now also skip YMM headings on pair 0. Tests should cover four cases. The headings are skipped for MM and YMM tables, including lower-case or padded codes. A table with any other prefix keeps those rows. Non-heading rows such as "A" still count. `tableRate` returns 0 for a currency that is not in the table.